The main window's command handlers (New, Save, Cancel, Duplicate, Delete) reach straight into the loan form's widgets. They fill fields, set the default unit choices, append " - Copy" to the name, build the record from widget text and keep the snapshot used to detect edits. Because of this, the window code is tied to the form's generated UI, and the editing rules cannot be reasoned about or tested apart from the window. I want the window to issue commands and leave the form's contents and change tracking to the form side. Every command must behave exactly as it does today.

Today Main does all of the per-record editing itself. fieldChanged asks session_.isEdit and switches to EditMode::Edit. setAdditional updates the closing, tax and insurance extras and compares each against the saved value. saveFieldValues takes a SavedFields snapshot from the loan form, stamps it with the identity key and records which down-payment type is shown. formRecord builds a LoanRecord from the form and the extras, then fills recId, status and key from the session. onNewClicked works the widgets directly. When copying it appends " - Copy" to txtName and forgets the saved snapshot, so every field counts as changed. Otherwise it clears the fields, snapshots them and sets cboDown, cboAPR, cboLength and cboPmt to indices 0 to 3.

The trouble is that all of this is form knowledge living in the window. It needs ui_loan_form.h, main_fields.h and formUi() in several translation units. The display side also parses stored dates and picks combo entries, and the clipboard copy reads txtName. The plan is to give Main an editor object, editor_, that owns the form-side state and the edit session. Main reaches the session through a session() accessor instead of the session_ member, and the accessor probably forwards to the editor. Main then calls prepareNew(copying_), focusName(), record(), rememberShown(), clear() and shownName().

I could have kept the helpers in Main and only hidden the widget access behind small wrappers. That would leave the snapshot, the extras and downTypeShown_ scattered across the window, and those need to move together. The snapshot, identity and form contents change together, so one owner for all of them fits. The policy around them stays in Main: record limits, prompts, list refresh, the copying_ flag and the mode changes.

Order matters. In onNewClicked, prepareNew has to run before changeMode(EditMode::Add) and session().makeNew(), just as the old inline code did. copying_ is still reset in Main right after. The snapshot taken by rememberShown must still carry the identity key and update the shown down type, or later change detection and saveRecord will go wrong. Saving in edit mode passes the old saved name and relies on record() keeping the saved key, recId and status the way formRecord did. In onCancelClicked with an empty list, and after deleting the last record, Main still calls its own clearFields and then rememberShown, wrapped in the ready flag. I need to check that clearFields still exists and clears the same widgets the editor's clear does. showFields now uses the editor's clear, and its loading of the record into the form probably moves into the editor too.

Other places need changes as well. The list and display file drops the date parsing and combo-selection helpers and calls rememberShown after showFields. The clipboard copy uses shownName. start() switches to session(). The header has to declare the editor and the accessor and drop the removed members. The closing, tax and insurance inputs that called setAdditional need rewiring into the editor, and that wiring still needs a look.

Tests should pin down four things. First, New sets the four unit combos to indices 0, 1, 2 and 3 and clears the name. Second, Duplicate produces a name ending " - Copy" that saves as a new record with every field dirty. Third, showing a record and snapshotting it leaves the mode at None until a field really changes, including the three extras. Fourth, editing and saving keeps the record's key. Cancel on an empty list should also leave blank fields that do not count as edited.